When the host moves a level away from where its file placed it, point and projecting lights light the wrong parts of it. The light's reach is taken in world space, but it is compared against the level's octree cells and mesh runs, which still lie where the level was built. Tiles near a light can go unlit, and far ones can pick up light. The wanted outcome is that a moved level is lit exactly as if the whole scene had been drawn at its original place. Moving the level, its cubes, its lights and the camera by one offset should not change the picture.

Today `SpatialNode::CullForLight` fetches `light->GetInfluenceVolume()` and uses that one volume for two jobs. It intersects the cell's `GetBox()` to get `childCode`, and it tests each entity's `GetBoundingBox()` before `MarkForLight`. `CollectRunsForLight` hands the same world volume to `CollectRunsWalk`. The cells and runs live in the tree's own space, while the scene nodes are placed in the world. So as soon as the level's world matrix is not the identity, the cell test is done in the wrong frame.

The camera already has this solved through `CameraInLevelSpace`. I'll mirror that with `Level::LightInLevelSpace`, which does four things. It returns the influence volume unchanged when the level stands where it was built. For a frustum light, it builds a level-space view. For a sphere, it carries the centre back through the inverse placement and scales the radius by the smallest axis so the sphere never reaches less of the level. It falls back to the world reach if the placement can't be inverted.

The tree can't compute this itself, because it doesn't know the placement. So the level-space reach becomes a parameter to both virtuals, and each recursion passes it down unchanged. Inside `CullForLight`, the entity test must keep using the world volume, since entities are in the world. I'll keep that as a separate local, so the two roles don't get mixed up again. Lights of kind 0 still force `INTERSECT_INSIDE` in both functions.

Because the signatures of virtual functions change, every override and every caller needs updating. The callers are probably in the level or scene code, and they should pass `LightInLevelSpace(light)`. I still need to check that no subclass silently keeps the old signature.

The test should draw a generated scene with a moved level and off-origin point lights, each light with its own pipe. It then shifts everything by one offset, after an earlier frame at the old place, and checks that the images match. It should cover both plain and lights-only pipes, and a lit level.